Test helpers that intercept message boxes and beeps can't be nested. When an inner recorder goes away, it resets the handlers to null, which brings back the real dialogs even though an outer recorder is still active. Tests need to install a temporary handler and then restore whatever was there before, not the defaults.

Right now SetMessageHandler and SetBeepHandler move the new handler into the static slot and return nothing. So the test recorder's destructor can only pass an empty handler, and an empty handler means "use the real box and beep." That is fine for a single recorder. A recorder created inside another's scope, though, leaves the outer one disconnected when it is destroyed. I want each setter to hand back the handler it replaced. std::exchange on the slot does this in one step, so the file needs <utility>. An alternative would be a separate getter, but that splits a read-then-write into two calls and adds surface area.

The header declarations and their comment need to match. The recorder stores the returned handlers and moves them back in its destructor, which means destruction order has to mirror construction. The recorder is also getting scripted answers. A test should check that an inner recorder's boxes land only in its own list and that the outer recorder sees boxes again once the inner one is gone.